Parameter indexes are declared in too many places. The effect class, the parameter manager and the command-line tool's parameter table each keep their own copies of the low-pass, high-pass, bandwidth, wet and dry indexes. The tool also builds a private manager only to format and parse values. In addition, the sample-rate call to the DSP globals passes a bare magic number. I want one source of truth for the indexes and one read-only manager that all formats and tools share. That manager must be ready before any audio thread touches it.

Right now Lattice2 reads its smoothers and the initial bandwidth through class-level aliases such as kBandwidth and kWetLevel. These point at Lattice2ParameterManager constants, which in turn point at varnel::k...Index values. ParameterTable repeats the same aliases and owns a unique_ptr to a manager. Tests refer to Lattice2::kWetLevel and similar. That makes three layers of names for one number, and they can drift. In applySampleRate, qvsp_set_global(-100, rate) hides its meaning behind a literal, so I'll use the named QVSP_GLOBAL_SAMPLE_RATE.

I'll drop the aliases and use varnel::kLowPassGain and its siblings directly everywhere. The manager gains display and parse helpers that work on unstored values, plus a static shared() instance that is never written. ParameterTable then uses shared() instead of owning a manager. I prefer this to keeping a manager per tool or adapter. Formatting and conversion don't need writable state, and one instance avoids repeated allocations.

The catch is the first-use allocation. If an adapter's first call to shared() lands on the audio thread, it allocates there. So the Lattice2 constructor calls Lattice2ParameterManager::shared() once, right after creating its own params. Any adapter that owns an effect then finds the shared manager already built. Callers of the old names in tests, the tool and the LV2 adapter all need updating; render and MIDI tests switch to varnel:: names. Tests should confirm that displayOf matches getDisplay byte for byte once the value is stored. They should also confirm that normalizedOf clamps to 0..1 and returns false for text with no number, and that rendering is unchanged after the index renaming.